During a long charging run on PostgreSQL, the planner's statistics fall behind as the day's sales pile up. Plans the session keeps, made while those tables were small, go on scanning the branch's rows once they are large, and lookups slow down. The statistics should keep pace with growing tables, cheaply and without failing the run.

Today the header declares only refreshStatistics, which brings statistics up to date so the planner keeps choosing well as the data grows. Nothing catches tables that grow within one session, so PostgreSQL's kept generic plans rest on a table that was tiny or never analysed. I want a lighter companion that analyses only what is due. A table is due if it holds at least eight pages and has more than doubled since its last analyse, or was never analysed. Analysing a smaller table is wrong: unanalysed, the planner assumes ten pages and keeps to the keys, while statistics from an even smaller table would make it plan scans that the session then keeps. The check costs one catalogue query when nothing is due. SQLite plans each statement from its indexes and keeps no plans across a schema change, so there the call does nothing.

The charging session should call it every so many finished consumers and once at the end, ignoring failures because it is only a help. The history plan test needs to prepare a statement under a name, grow a table, call this, and check that the kept plan no longer walks the branch. For that, serverPlan is split into prepare and explain helpers, plus a way to check whether any step of a plan walks the branch.